The "move the title's animation later" exercise in the animation-media unit accepts only the animation pane's ▼ button, while the matching "move earlier" exercise also accepts the Animations tab's 向前移动. The title should also look selected on the slide once its animation is chosen in the pane, as the editor shows it. Several units each draw their own copy of the animation pane and of the animated title-and-picture slide, and those copies have started to differ. The exercise should accept both ways of moving the animation, and every unit should draw the same pane.

In this file the animation pane is drawn by hand. PaneBox, FirstPaneEntry and paneEntry place the entries starting at y 224 below a "▶ 全部播放" button, and withPane adds the box, the title, the entries and the ▾ arrow on the chosen entry. moveLaterInPane then adds its own ▲ and ▼ buttons, with ▼ at (976, 194) and ▲ 26 pixels to its left. twoAnimations builds the slide itself and places its number tags with tagBeside. The other unit's paneScene and the third unit's animatedSlide repeat almost the same code with small differences. One has no play-all button, so its entries start at 200. That one also places each object's tags one under the other. The shared kit now has animatedTitleAndPicture, withAnimationPane driven by an AnimationPaneLook, animationPaneEntry, animationPaneEntryArrow and animationTabButton, so this file should use them and drop its private copy.

The real problem in this unit is moveLaterInPane. Its ▼ step has a single target, but paneMoveUp already takes the tab's 向前移动 as a second target through animationTabButton. Moving the title later should likewise accept 向后移动 on the Animations tab, because that button acts on the chosen animation. I will add the tab button as the step's secondTarget. The hint and the prompt should both name it: "单击窗格右上角的“▼”（下移）或“向后移动”".

Once the title's animation is chosen, the title is chosen on the slide too, and it stays chosen while its animation moves. I will mark titleSelected on the scene for the ▼ step and for the end scene. The step that clicks the title's entry keeps the unselected scene, because that click is what chooses it. Its second target stays the title box.

For the pane's look, MenuPane sets only entryArrow. The play-all button and the entry positions at 224 should therefore stay as they were, probably because playAll defaults to on, since PlainPane turns it off explicitly. paneEntryArrow and withPane can become thin wrappers so the menu steps further down keep working unchanged. moveLaterInPane uses a look with both reorder and entryArrow. AnimationPaneMoveDown must sit where the old ▼ did, and that value in the kit header still needs a check.

twoAnimations now passes entry names to animatedTitleAndPicture instead of setting the tags by hand. The names are "标题 1: 年度工作汇报" and "图片 3", given in play order. Because the helper decides where a tag goes by whether its name starts with "图片", the picture keeps its own tag position whichever comes first. starred stays {1}, since the list is not empty. One small change is that the tags are now drawn the way the other units draw them, offset 18 pixels left of each object, and not through tagBeside. moveEarlierOnTab also uses twoAnimations, so I should look at it to confirm its targets still line up.

A test should check several things. The ▼ step must accept both the pane's ▼ and the tab's 向后移动. The ▼ step and the end scene must show the title selected. The end pane must list the picture's animation first, with the title's entry chosen at index 1. The pane's entries, arrow and reorder buttons must sit where this unit drew them before, so that existing target rectangles and the menu exercises do not shift.